When a drive is reached through its CD node by a user without write access, the kernel's command filter refuses ALLOW MEDIUM REMOVAL. A door the desktop locked then stays shut, and eject fails. The unlock should succeed so the tray can be opened, while locking the door stays refused.

The pass-through is getting a fallback. When ALLOW MEDIUM REMOVAL (opcode 0x1E with the prevent bits clear) comes back EPERM, it asks the cdrom driver to unlock the door through CDROM_LOCKDOOR with a null argument and reports the command as done. Today the test double in this header answers only SG_IO and returns ENOTTY for everything else. So the fallback could never succeed under test, and the door would stay locked in the virtual drive.

In the double I handle CDROM_LOCKDOOR only for kCdFd. Any other fd, such as an sg node, gets ENOTTY, because an sg node has no such ioctl. A null argument clears doorLocked in the drive's faults and returns 0, which mimics the driver unlocking the door past the command filter. A non-null argument just returns 0 and leaves the door unchanged, which is probably enough since the fallback only unlocks. The test should pin three things. The allow command through the CD node succeeds despite eperm=1E. The eject then opens the tray. A prevent command is still refused.